The experiment window now has translated texts, and a second launcher starts it in a chosen language with `--sprache de|en` (or `--sprache=de`). Today any argument at all sends the program to its command-line handling, which refuses `--sprache` as an unknown option with exit status 2, so the window never opens in the chosen language. A lone language option for a shipped language should reach the window. Anything else, including an unshipped language, should still be answered or refused on the command line.

Right now `wantsCommandLine` returns true whenever `argc > 1`. Its reasoning is that the window takes no arguments, so every argument is answered or refused without a display. That no longer holds: the window takes exactly one thing, its language. So I need one exception, and it has to stay narrow. Anything beyond the language, such as `--sprache en --help`, must still go to the command line.

I'll recognise the two spellings by shape. One is a single argument starting with `--sprache=` when `argc == 2`. The other is `--sprache` followed by a value when `argc == 3`. Only when one of these shapes matches do I ask `ui::languageOption(argc, argv)` whether the value names a language the window ships. That helper probably exists for the window's own setup, and reusing it keeps a single notion of the valid languages. If it says no, as it should for `fr`, the arguments fall through to the command line, which refuses them with "Unbekannte Option 'sprache'." and status 2. That is acceptable, because the command line does not know `--sprache` at all. A bare `--sprache` with nothing after it has `argc == 2` and no `=`, so it is refused too. The header comment has to say the same thing. I'll also reformat the two `print` overloads and the no-display message, without changing what they do.

The tests should pin down three cases. First, `--sprache en` and `--sprache=de` with no display reach the window path, so they end with the "Kein Bildschirm gefunden (DISPLAY ist leer)" message and status 1, not with a usage refusal. Second, `--sprache fr` still exits 2. Third, no arguments behaves as before.